Today the only way to get a program's settings is to set up the config and install it as the global wx config in one step. Sometimes we need to open a program's stored settings, perhaps the other program's, without replacing the running program's own global config. We want a way to just open a program's config, with the same backend and behaviour as now.

Right now InstallProgramConfig does two jobs. It builds the config itself. On Windows that is a wxConfig under the vendor "Zentrolith" with wxCONFIG_USE_LOCAL_FILE. Elsewhere it is a wxFileConfig at ProfilePath(programName). There it first creates the parent folders and ignores any error, opens the file under wxLogNull so an unreadable file only means defaults, and calls DisableAutoSave because every write is already committed. Then it hands the result to wxConfigBase::Set and deletes the previous one. Because those two jobs are fused, nothing can open a program's config without swapping out the global one, which the running program still needs.

I'll split out the per-platform construction into its own function that returns an uninstalled config. InstallProgramConfig then shrinks to calling it and installing the result. The vendor name moves to the header so both programs name the same vendor. The fileconf and system_error includes leave this file with the code that used them. Whoever implements the creation must keep the folder creation, the quiet open and DisableAutoSave exactly, or behaviour drifts between the two paths. A caller of the new function owns the pointer and must delete it, since wx does not. A test should pin three things. Creating a config leaves wxConfigBase::Get unchanged. Installing replaces it. On non-Windows, a missing profile folder gets created and an unreadable file yields defaults with no error box.